The test for HOLD set in the middle of a frame does not prove what it claims. It sends a partial frame right after setting HOLD, so it can pass even if the acquisition thread only takes those bytes once its wait for the frame's rest gives up. The test should show that held bytes are taken as soon as they arrive. A late take would let a HOLD release in between get them decoded.

Today the test sets `scope.holdDisplay`, calls `wakeIdleWaits()`, and sends bytes 70 to 100 of frame A straight away. It then only waits until `bytesDropped` has grown by 30. Those bytes may arrive before the thread has even reacted to the wake. And if the thread only drains them after its wait for the remaining frame bytes expires, the test still passes, because the drop does happen eventually. That late drain is the real risk: if HOLD were cleared during the wait, the bytes would be decoded instead of dropped.

I will have the test first wait for `acquisitionStats().cycles` to advance past its value before the wake. Then a short `toolkit::pause(20)` lets the thread settle back into its wait before anything is sent. Before sending, I record the time and require that the drop is observed within `AtOnce` of the send. That pins down prompt consumption, not just eventual consumption. The later part of the test, which releases HOLD and sends the remaining 38 bytes, stays as it is. Whether the thread itself already drains promptly under HOLD still needs checking against the acquisition code.